The diagnostic report tests define their own private fake desktop workspace, which records every opened link and every revealed file. Other test files probably need exactly the same fake, and keeping separate copies invites drift. The fake should be available to the whole test suite from one place and reused here, so that the diagnostic report tests behave just as they do today.

Right now this test file declares `RecordingWorkspace` in its anonymous namespace. It derives from `DesktopWorkspace`, and its `openUrl` appends the URL to `opened` and returns true. Its `revealFile` appends the path to `revealed`. The fixture holds one of these and passes it to `DiagnosticReport` along with the clock and the system and locale strings. Nothing about that fake belongs to diagnostics. Any test that drives the desktop needs the same recorder, so I'm moving it into a shared test header under Common, named `RecordingDesktopWorkspace`, next to `FakeScheduler` and the other shared fakes. I'm not keeping a local subclass or typedef, because that would just leave a second place to maintain.

In this file the work is mechanical. I include the new Common header in place of "Platform/DesktopWorkspace.h", which the shared header presumably pulls in itself. I delete the local class and change the fixture member's type. The existing assertions read `opened` and `revealed`, so the shared class has to keep those member names and keep `openUrl` returning true. If it doesn't, the tests change meaning without any error. No new test is needed; the existing report tests passing unchanged is the check. I still need to look for other test files that carry their own copies of this fake.